The C wrappers for the banded and packed routines and for dsdot reference their Fortran targets only weakly. A library build missing those routines still loads, and those wrappers then fail only when called. They should be ordinary required dependencies, so a missing routine is caught when linking or loading.

Right now the file declares dgbmv_, dsbmv_, dspmv_, dtbmv_, dtbsv_, dtpmv_, dtpsv_, dspr_, dspr2_ and dsdot_ with #pragma weak. The comment explains why: a build lacking them should still load. The cost is that if one is absent, the weak undefined symbol resolves to null and the C wrapper calls through it at run time. I want these to be plain strong references, so a build without one of them fails when it is linked or loaded and not at the call site. The library's export file is also to include zelt/zelt_cblas.h, probably so the C declarations are checked against the definitions there.

I could instead keep the weak references and have each wrapper test its symbol for null and report an error. That adds a runtime branch to every one of these wrappers for a case I would rather rule out. Before relying on this I still need to confirm that every build configuration defines all ten routines, since otherwise those builds stop linking. Tests should call each of these wrappers and check the numeric results. A check on the built library should confirm these symbols are no longer weak undefined references.